The kesto driver reaches straight into shell internals: it fills in the batch-mode settings field by field, reads the window state to learn whether the window was closed, and loads scripts through the script store. That ties it to private shell headers. The driver should go through the shell's process-entry interface instead. Other callers, such as tests, also need a way to run work as a batch run whose pages go to a stream, with the earlier settings restored afterwards.

Right now `run_kesto` includes the shell's batch, script, script-file and window-state headers. It takes `shell::batch_mode()` by reference and sets `enabled`, `pictures_dir`, `export_dir` and `file_not_written` itself. Later it reads `!b.file_not_written` to decide whether every file was written. `report_interruption` reads `window_state().quit_seen`, and script loading calls `read_script_file(a.script, shell::script(), error)`. I am moving each of these behind a small function in the process-entry file, since the driver already includes that file's header. The driver then needs only that header, and the shell can change its globals freely. Exposing the internal headers more widely would keep the coupling that I want to remove. The reset of `file_not_written` to false has to move into the setter so a new run starts clean. The process-entry file also drops the shell's `shutdown.h` include for `graphics/graphics_interface.h`, and several other shell files switch from it to `graphics/graphics_interface.h` too. I still need to check that those declarations really live there now.

For running work as a batch, I copy the current `BatchMode`, replace it with a default one that is enabled and whose `out` points at the caller's stream, and run the body. I restore the saved copy on a normal return and also when the body throws, then rethrow. Because each call saves and restores its own copy, nested calls should unwind correctly. The naming, forget-pages and leave-page wrappers only forward to the existing calls. A test should check three things: the batch state is identical afterwards, both after a normal return and after a throw; pages land in the given stream; and the all-written check reports the opposite of `file_not_written`.